The terrain builder writes its diagnostics straight to stdout with printf. Examples are the refusal when the grid resolution is outside 1..1024 and the vertex and face counts after a build. Callers cannot route or collect these messages, and tests can only see them by capturing the process's stdout. The terrain builder's messages should go through the caller-supplied message channel, which callers and tests can intercept. The messages should keep the same wording.

Right now build_terrain uses std::printf and fflush(stdout) in two places. One is the "ERROR: terrain grid resolution %d is outside 1..%d; the mesh is unchanged" line, printed before it returns false. The other is the "%d, %d" count line printed after mesh.build. The rest of the code is moving toward passing a Messages& explicitly: mesh.build takes one, and colour_by_height does in its tests too. So I'll add a trailing Messages& out parameter to build_terrain and its header declaration. The refusal goes to out.error and the counts to out.info, both formatted with format_text so the text stays the same. The out also goes on to mesh.build. I considered a default argument or a global sink, but either would keep the hidden stdout dependency, so I'm leaving them out.

In this test file, build_quietly and the resolution-refusal test both call build_terrain, so both need updating. Each creates a Captured, passes it to printed and to build_terrain, and still returns the captured text. The test should still find "outside 1..1024" in the refused output for resolution 0 and for max_terrain_resolution + 1. It should also check that the mesh is left untouched (m.nv stays 1). Every other build_terrain caller in the app probably needs its Messages threaded through too, and I still need to check those. While I'm here I'll tidy the include order, putting standard headers first, then gtest and zlib, then project headers in alphabetical order.